The rule for what a PPM or PGM file actually stores lives only inside the image encoder code. Callers cannot ask it, so the command-line checks keep their own copy, and the copies drift. The renderer, for one, accepts "--color grey" for a PPM even though a PPM always stores RGB. I want callers to be able to ask, for a given format and requested colour, what a PNM file will store, and whether the format stores the request as it is (a PNG does). Option checks and the encoders should then follow one rule.

Today the encoder file keeps a private helper, PnmColor, in an anonymous namespace. It takes the format and the whole TEncoderSettings and answers RGB for a PPM, or grey of 8 or 16 bits for a PGM. It throws std::invalid_argument when a PPM is asked for Grey16. StartImage switches on the format first: PNG goes to TPngEncoder, and only PPM and PGM reach PnmColor. EncoderMemoryBytes returns early for PNG and then calls PnmColor. Nothing outside the file can use the rule, so the option settling probably restates parts of it by hand, such as the PGM-with-rgb check.

I'll turn the helper into a public StoredColor and declare it in the header next to TImageColor. It takes only the format and a TImageColor, because callers such as the option parser have a colour, not encoder settings. It returns std::optional so that PNG answers "none": a PNG stores what is asked. That lets one call both pick the encoder and tell a caller whether the colour request means anything. I'll use a switch over the format rather than a chain of ifs, so every enumerator is handled in one place and PNG falls through to nullopt.

StartImage then builds a TPnmEncoder when StoredColor gives a value and a TPngEncoder otherwise. The Grey16-with-PPM case still throws before any encoder is made, as it did. EncoderMemoryBytes still returns early for PNG, so dereferencing the optional afterwards is sound. The counting of a PPM as an 8-bit PGM stays as it is. For a PPM, StoredColor returns Rgb whether Grey or Rgb is asked, and for a PGM, Rgb maps to Grey. Callers must compare the result with the request themselves if they want to reject a mismatch.

The command-line settling probably needs to use StoredColor to reject a colour a PNM would not keep. The good-line test that accepted a PPM with "--color grey" has to go. Tests should pin StoredColor for each format and colour: nullopt for PNG, Rgb for any PPM request, Grey or Grey16 for PGM, and the throw for PPM with Grey16.